On systems where file names keep their case, the maker upper-cases the whole output path and the list file name, folders included. A command such as "pic no/such/folder/out.exe" then looks for NO/SUCH/FOLDER/OUT.EXE, which is a different folder. Only the last part of the name should be upper-cased there, and folders should stay as typed. Checks for whether the output would replace the list file or a picture must ignore letter case, as DOS does. Messages about pictures should show the name as the user typed it.

Today parse_list_form copies the list file name through upper_copy into list_name, and make_final_names passes output_name through upper_copy before it applies the default .EXE extension. Under DOS that is harmless, because the system keeps every name in upper case. Where names keep their case, though, it rewrites the folder part too, so the output lands in, or fails to open, a folder the user never named. replaced_file compares names with strcmp, so it treats pixova.exe and PIXOVA.EXE as different. When it does match a picture, it reports the record's upper-case name rather than the file the user gave.

I am using a helper that upper-cases the whole name under DOS but, where file_names_keep_case() holds, only the part after the last "\" or "/" or a drive colon. The file is created with that last part, so it still matches the upper-case record names. I use it in all three places that used upper_copy here. I am not dropping upper-casing altogether, because the records and the DOS behaviour depend on it. For the replacement checks, a case-blind same_file_name takes the place of strcmp. dos_same_file stays as the second test. The picture branch returns shown_picture_name(i), which is the typed file where case is kept and the record name under DOS.

Tests need to pin two messages. The unwritable-output case should report no/such/folder/OUT.EXE. The maker-as-picture case should say "would replace the picture pixova.exe" while the output stays PIXOVA.EXE. The picture report in the writer probably needs the same shown name, and the header needs declarations for the new helpers.